On AVX-512, the opaque and over blend kernels are slow on sprite-like sources with large areas. Sprite-like here means long runs of source alpha 0 and 255 with short edges between them. On such areas the AVX-512 path loses to what narrower blocks would do. Profiling large (4096 × 4096) sprite blits also shows the block loop running at about half the speed memory allows.

Sprite blits at these sizes should run at full speed on AVX-512. Every kernel must still produce exactly the reference bytes for every row. That includes areas whose rows alternate between sprite-like and random alpha, and destinations that do not start on a block boundary.

Today RunKernel walks every row in blocks of V's width. For long rows with a misaligned destination, it first takes a masked part block so the whole blocks that follow are stored aligned. Each whole block goes through RunBlock. RunBlock loads source and destination, asks Rule::Apply whether anything changed, and stores either the result or the unchanged destination. Apply only reports true or false, so the loop cannot tell a block written by a cheap select apart from one that went through the full weighting arithmetic.

The first problem is the slowdown on sprites. With 64-byte AVX-512 blocks, any edge inside a block forces the long computation over all sixteen pixels. On sprites the edges are short but spread out, so a large share of wide blocks hit the slow path. A 32-byte AVX2 block would compute only the half the edge falls in and take the short way on the other half.

Always using AVX2 would lose on random alpha, where nearly every block is computed anyway. So I want the width chosen per row from the row before it. To do that, Apply has to say what it did. I'll make it return a three-way Outcome: Unchanged, Short for a copy or select, and Long for real arithmetic. RunBlock then reports whether a block was Long. A new RunRow, pulled out of the current row body, counts the computed whole blocks. If fewer than half of a row's blocks were computed, the next row runs narrow. The first row starts wide.

This only makes sense where short blocks follow from source runs. So OpaqueBlock and OverBlock declare ShortOnSourceRuns, true for keyed or source-weighted modes. They also get an On<W> alias so the same rule can be instantiated on the half-width set. A HalfRows concept checks for V::Half, which the AVX-512 set supplies as Avx2. CopyBlock and AlphaBlock get neither member and keep the plain wide loop; the requires check on ShortOnSourceRuns handles that.

The second problem is the halving on large sprites. Apply branches on tests of the source alpha before it needs the destination. The compiler can then sink the destination load behind those branches, so two cache misses happen one after the other instead of overlapping. An empty asm with a "+v" constraint on dv keeps the load issued ahead of the branches. I also make dv non-const, since the constraint writes to it.

There are edge cases to watch. Both widths must give identical bytes, because a row's output cannot depend on the width chosen from the previous row. The narrow path keeps its own alignment prologue, which uses H::Bytes as the misalignment modulus. The `blocks` count must use the width that row actually ran at. A row narrower than one block has zero blocks; then 2 × 0 < 0 is false, so the next row runs wide. RunPartBlock only compares the outcome against Unchanged, so the masked store still applies for both Short and Long.

A test should build rows that mix sprite-like alpha with random alpha, in an order that switches width in every direction. Sprite-like rows should have runs long enough that whole blocks are all 0 or all 255. The test should use rows wide enough for the aligned prologue, odd source and destination gaps, and a destination offset. It should run over every kernel, with an opacity below 255 where the kernel is opacity-weighted, and compare each result against the reference.